In the virtual list, clicking a row's check box does nothing: the check mark never turns over, so users can only change marks through other commands. A click on a row's box should toggle that row's mark, and only that row's. Ordinary clicks and shift-click range selection must keep working.

Check marks currently reach the model only through OnItemChanged. When checkboxes_ is set and the state image bits change to a nonzero image, it calls Checked with whether the new image is kChecked. But the list is owner-data: OnStateRangeChanged and OnGetDispInfo serve the rows, and such a control probably leaves its check boxes to the owner. A click on the box then never brings a state-image change I can follow. So I will handle NM_CLICK myself, and only while checkboxes_ is set. OnClick hit-tests the click's ptAction with LVM_HITTEST. If the hit lands on LVHT_ONITEMSTATEICON for a 1-based position within 1..Count(), it flips Checked(position) and reports the click handled.

Any other click returns false, so normal selection handling is untouched. I will also drop the state-image branch in OnItemChanged and keep only the selection sync there. The click handler becomes the one place that toggles marks, which probably prevents a double flip if the control does echo a change. The header comment for OnNotify needs the new duty. Tests should hit-test a point left of row index 2's icon, confirm it reports the state icon, and click it. Row 3 should then be unchecked and row 2 still checked. A separate test should show that click, shift-click and a plain click still select the expected ranges.